In the editable grid, reaching a cell opens its edit box with all the text selected. Left and Right then only move the cursor to one end of that text, so the clerk gets stuck in the cell. Until the clerk types or moves within a cell, Left and Right should move to the neighbouring cell, the way Up and Down already do.

Today the grid's key handling runs through `onKey` and `key`, and row changes through `rowLeft`. A cell that is reached gets a line-edit box with its whole text selected. That box takes Left and Right itself and collapses the selection to one end, so the grid never sees those keys. Up and Down already pass through to the grid. I want the box to forward Left and Right while it is untouched, meaning its text is empty or fully selected. I also check that it is the current index's widget and that no modifier other than keypad is held. Only in that case do I send the event on to the grid, so it moves as usual.

The boxes are created on demand, so I can't filter them up front. Instead I watch the viewport for ChildPolished, when the box is complete, and install the filter on each QLineEdit child then. That means a protected `eventFilter` override in the header and an updated top comment. A test should cover several cases: Right on a freshly opened cell moves to the next cell, Right after typing moves the cursor only, and Shift+Right still selects text.